After a download completes, launching the installer sometimes fails with "text file busy". The downloaded file can still be open for writing for a short time after completion is reported, and exec refuses such a file. Starting the program right after its download should work reliably. It should start as soon as the writer lets go, instead of failing the launch.

Spawn calls posix_spawn or posix_spawnp once and returns whatever error comes back. ETXTBSY is the error exec gives for a file that is still open for writing. The downloaded installer is the last file written, and the engine probably only releases its handle when the task is removed. That can happen just after we have been told the download is complete. Waiting on the engine's own teardown would mean reaching into other code, so I'll retry locally instead. I loop on ETXTBSY only, up to kBusyRetries extra attempts with kBusyRetryPause between them, which is about 2 s. Every other error, such as ENOENT for a missing file, still returns at once, so the existing missing.exe expectation holds. Once the retries run out, the last ETXTBSY is returned as it is.

The test should pin down the real case. It writes a shell script, holds it open with O_WRONLY (O_CLOEXEC, so the child doesn't inherit the handle), and closes it from another thread after 300 ms. LaunchProgram must return 0. Because the child runs on its own, the test then polls up to 10 s for the file the script touches. The test file needs fcntl.h for open.